Today the application stays unlocked whenever the page cannot lock it. If the web process crashes or is killed, the page's timers are gone. If the page hangs while the window is hidden, minimised or unfocused, the one-minute rule never fires. The shell should lock the application itself in both cases and bring the page back at the lock screen. Also, a WebDriver session should be admitted only in a test build.

Right now the shell header exposes only `automation`, `resources` and `windowReady` in `ShellOptions`, plus `startedByWebDriver()`, which main uses directly to decide automation. Nothing in the shell can lock. Locking lives entirely in the page, so a dead or stuck web process leaves the key in memory. I'll add a `lock` callback to `ShellOptions` that locks the application and returns whether it was unlocked. Main supplies it through a weak pointer to App and calls `lockNow()`. The shell calls it from a web-process-terminated handler, where it always reloads afterwards, and from an away timer of `kAwayLockMs`. I set that to the same minute the page uses, so it acts as a backstop rather than a second policy. After an absence the shell reloads only if something was actually unlocked, so an idle lock screen isn't reloaded for nothing.

"Away" means unmapped, iconified, withdrawn or not active. The timer starts on going away, is cancelled on return, and fires once per absence. The automation decision moves to `admitWebDriver`, gated on the ORVANEL_AUTOMATION build flag, so `startedByWebDriver` leaves the header. Its remaining uses still need a look. Tests should pin down that killing the web process locks and reloads to the lock screen. They should also check that a minute unfocused locks, that returning earlier cancels the timer, and that a missing `lock` callback is tolerated.